The HTTP client waits in two places: the pause between requests and the wait for a GET reply. Each carries its own copy of the code that watches for cancellation, reacting to the program's stop signal at once and polling the run's own cancel check. The copies already differ in form, and a fix to one can easily miss the other. I want both waits to notice a stop in exactly the same way, so a cancelled run ends promptly whether it is pausing or fetching.

Today `Wait` and `Get` each build a `stopIfCancelled` lambda. Both lambdas are connected to a poll timer's timeout and to `TWorkState::StopRequestedSignal`, with the loop as context. The poll only starts when `FCancelCheck` is set, at `KCancelPollMs`. In `Wait` the lambda just quits the loop. In `Get` it sets `ending.Cancelled`, aborts the reply if there is one and quits. Only the reaction differs; the watching is identical and duplicated, though only `Get` carries the comment about Stop being polled.

I'll pull the watching into one private const member. It takes the event loop, the poll timer and a stop action, checks `Cancelled()` and runs the action only when it holds. Each caller keeps its own reaction as the action. The alternative would be sharing just the lambda. That still leaves each caller wiring up two connections and the conditional poll start, which is exactly the part that could drift. The helper copies the `std::function`. The actions capture `loop` and `ending` by reference, which is fine because the connections use the loop as context and the loop outlives `exec`. `Cancelled()` and `WorkState()` are already usable from a const member. The header needs forward declarations of `QEventLoop` and `QTimer`; `<functional>` is already included.

One small shift: the poll now starts before the `done` or `timeout` timer rather than after. No timer can fire until `loop.exec`, so this doesn't matter. Tests should pin down four things. The stop signal ends a `Wait` early. It also makes `Get` report a cancelled ending with the reply aborted. A cancel check that turns true is noticed within a poll interval in both paths. Without a cancel check, no poll runs, but the signal still stops both waits.